Two test sources each carry their own copy of the helper that forks a child, runs a body and reports its exit status, and the copies have drifted: only one turns an exception thrown in the child into an exit code. Test suites should share one helper that behaves the same everywhere.

Today the watchdog tests define a private runInChild in their anonymous namespace. It forks, runs the body, and calls _exit with its result. The parent loops on waitpid through EINTR and returns the exit code, or 1000 plus the signal number. The bundle test support has a near-identical runInChild with one important difference: it wraps the body in try/catch, so a throw becomes exit code 98, with 99 as the default. In the watchdog copy, an exception escapes runInChild inside the forked child and unwinds into the duplicated test runner rather than ending the child cleanly.

I'm moving one implementation into a shared tests/support/run_process.h and deleting both copies. The bundle header includes it so its users keep working. The shared version should probably keep the exception-catching behaviour and the existing call signature, so the watchdog callers need no edits. The orphaned doc comment in the bundle header needs a look. A test should pin down plain exit codes, 1000 plus the signal on a signal death, and 98 when the body throws.